Stereo recordings whose right side is identical to the left are played as full stereo today, which doubles the playback work for no audible difference. Such recordings should be recognised and played as mono. Working this out means a pass over the whole recording, so it should happen once per resource for the life of the process, not at every activation.

Right now loadWaveResource just finds the "WAVE" resource and hands its bytes to parseWaveImage. Nothing checks whether a stereo recording's sides are equal. Scanning every frame at each load would repeat a whole-recording pass at every activation. The resource entry from findResource already carries a small atomic memo, and the store maps each file once per process, so I can cache the answer there. 0 means unknown, 1 means the sides differ, 2 means they are alike. Relaxed ordering is enough, because two threads racing to compute it would store the same value. parseWaveImage stays pure and always leaves sidesAlike false. The byte comparison lives in hasAlikeSides, which returns false for anything that is not two channels.

This test in the WaveReader suite should pin the caching. It writes two tiny 16-bit stereo files, "abab" (alike) and "abac" (not). For each, it points the store at the folder, expects the memo to start at 0, loads twice, and expects the memo to end at 2 or 1. Loading the second folder after the first also checks that a freshly mapped resource starts with a clean memo. The test closes the store at the end.